Running dosrun with no program is an error today ("no program given"), so there is no way to reach an interactive DOS prompt. A program that stays resident also disappears silently when its run ends, because the PC ends with it. I want `dosrun` with no program, or with `COMMAND`/`COMMAND.COM` in any letter case, to open a C:\> prompt. Batch files and the prompt should behave like a real command interpreter inside the PC: it holds its own memory and does its file, drive and environment work through that PC's DOS. When a single program goes resident, dosrun should explain how to use it.

Today `main` rejects an empty command line with `usage_error("no program given")`. Otherwise it looks up a program or batch file with `find_program`. A batch file runs through `run_session`, where `Pc` acts as the session host. Besides running programs and `report`, the only hook the host offers the interpreter is `wait_key`, which pops a key from the machine keyboard, renders and takes more keys. It stops with `kExitInputEnded` when input runs out. I still need to check where directory listings, copies, drive changes and the environment are handled for batch files. I suspect they don't go through the emulated DOS, and that would explain why a session doesn't look like one inside the PC.

A TSR lives only as long as the `Machine`. A single-program run ends the machine, so a resident program is useless unless it shares a session with the programs that use it. The prompt gives that session, so it has to exist. For a session to be faithful, the interpreter should take memory in the PC before any program runs, as COMMAND.COM does. Its own work should also go through the PC's DOS, so mapped drives, the current directory and the environment match what programs see.

I'll give `Pc` a `DosShell` owned through a `unique_ptr` and created by `start_shell`. It is only called for a batch file or the prompt, because a plain program run should keep the PC free of an interpreter. Every new host hook (`find_files`, `path_op`, `read_file`, `write_file`, the drive and directory queries, `free_bytes`, the environment, `clear_screen`) just forwards to the shell. `wait_key` becomes `read_key`, which returns the key itself, since the prompt needs real keystrokes and not just "a key was pressed". If the shell can't produce a key and nothing has stopped the PC yet, I stop with `kExitInputEnded` and a message that now names the command interpreter. The shell's own key reads have to act on Ctrl-Break themselves, so the kernel gets `take_break`, which clears the flag as it reads it. When a program exits, `exit_type` 1 marks the run as broken and 3 marks it as resident on the `Run` result.

I need to get the argument handling exactly right. The prompt is chosen when no argument is left or the argument is `COMMAND` or `COMMAND.COM` under `strcasecmp`. In that case the argument is consumed, and the prompt skips `find_program`, the batch check and reading the program file. The empty-name check still applies to a non-prompt name. `Resident at_start` has to be measured after `start_shell`; otherwise the interpreter's own memory would show up in `report_leaks` as something a program left behind. The resident hint from `resident_hint` goes only on the single-program path, since inside a session staying resident is the point.

Elsewhere, `SessionHost` needs `read_key` and the file, drive and environment hooks, and `Run` needs `broken` and `resident`. `run_session` gains the invoked name, a `run_prompt` entry point is needed, and `dos_shell.h` has to provide `DosShell` over a `Machine`.

For tests, no arguments and `command` should each show `C:\>` and end with 125 once input runs out. An empty name should still give 2 with "empty program name". It would also be worth pinning down that a resident program run on its own prints the hint, and that a batch session reports no leak for the interpreter's own memory.